When the benchmark starts rufwerk_svc, it only checks that something accepts connections on port 4728. Its service uses fixed ports, and a service or test run that another run started could already hold those ports. In that case the benchmark measures the wrong process and reports numbers for it without noticing. Starting the service should fail with a clear error when any of its ports, 4728, 5000, 5001 or 6000, is held by another process and not by the one the benchmark launched.

Right now ServiceRun::start waits up to 10000 ms for a TCP connect to 4728 to succeed. If it never does, it sets "rufwerk_svc does not listen on 4728". A successful connect says nothing about which process owns the listener. Because the ports are fixed, a service left over from another run, or one started in parallel, would satisfy the check. Our own child would then probably fail to bind, and the benchmark would sample the wrong process while it reads our pid's memory from /proc.

I want to prove ownership through the kernel instead of probing behaviour. On Linux, /proc/net/tcp and /proc/net/tcp6 list each socket with its local address in hex, its state ("0A" is LISTEN) and its inode. For the given port I collect the inodes of the listening sockets. Then I resolve the links under /proc/<pid>/fd and check whether any of them points to one of those "socket:[inode]" entries. The existing readProcFile helper reads the tables, and QDir with QDir::System lists the fd links. This is better than attempting a bind or comparing banners, because it ties the port straight to pid(). Reading both tables covers services that bind IPv6 dual-stack sockets.

The other ports may open a little after 4728, so each check polls with waitUntil for 3000 ms rather than testing once. A failure names the port and says another service or test run started meanwhile. Edge cases: rows with fewer than 10 fields or a state other than "0A", such as the header line, are skipped, and an unreadable fd directory yields no match. I should confirm that readProcFile handles files that report a zero size. A test should start a foreign listener on 5000, expect start to fail with that message, and expect a clean start to succeed.